The test suite hardcodes `/usr/bin/python3` whenever it calls Python to check results against GDAL or numpy. On machines where the Python that has these modules is somewhere else, those tests break or quietly skip. The interpreter path should be chosen in one place, and every test that shells out to Python should use it, so the checks really run on those machines.

Today every test that cross-checks against Python spells out `/usr/bin/python3` in its command string. In this SVG test, that path appears in the gate that decides whether to run the rsvg-convert plus GDAL comparison: if `/usr/bin/python3 -c 'from osgeo import gdal'` fails, the test returns early. It appears again in the conversion command itself. So a developer whose GDAL bindings live in a different interpreter, such as a venv, Homebrew or conda, probably never exercises the pixel comparison and gets no warning. The same literal is scattered across many other test files: the judge-script helpers, haveGdal, the numpy half-float check, and the TIFF and TET exports.

My plan is a shared header, tests/python3.h, that defines QUOREL_PYTHON as a string-literal macro. It has to be a literal rather than a std::string so it still concatenates at compile time in places like `" && " QUOREL_PYTHON " -c ..."` and at the start of `popen` arguments without rewriting those expressions. Each affected file includes the header and swaps the literal out. The build presumably should be able to override the macro, and that still needs a look. The gate and the command in this test have to use the same interpreter, otherwise the gate could pass while the command fails.